The status line in the standalone app's top bar only says which MIDI port notes go to, or that there is none. It says nothing about whether anything can actually sound. With no audio device open the processor does no work, so nothing plays at all. With Audition off the built-in synth is silent. The bar should explain both cases, update on its own as the Audition toggle or the audio device changes, and stay fully readable beside the buttons at the narrowest window size.

Today the bar's paint reads midiOutputStatus() directly and passes that name to statusText and statusDotColour. An empty name gives "MIDI out: no port. The built-in synth still sounds." and a muted dot. Otherwise it names the port with a violet dot. Two facts decide whether a user hears anything, and the sentence ignores both. If no audio device is open, the processor gets no blocks, so neither the port nor the synth receives notes. If the processor's audition parameter is off, the internal synth stays silent. A user in either state is told things work when they don't.

I'll gather the three inputs into a small TopBar::Status value: the MIDI output name, whether an audio device is open, and whether audition is on. Audition is read through a dynamic_cast of holder.processor to OstinelProcessor, treated as off if the cast fails. statusText and statusDotColour then take a Status. The missing device matters most, so it is mentioned first, with "Audition is off" appended if that also holds. Without a port, the audition-off case says plainly that nothing sounds. The dot still depends only on the port. None of these sources tells the bar when it changes, and I would rather not wire the editor's toggle and the device manager into the bar. So the bar polls on a juce::Timer at 100 ms, which is fast enough to follow clicks. refreshStatus compares against the stored status with operator== and repaints only on a difference. paint draws the stored status, so painting never queries the program and stays consistent with shownStatus().

Edge cases: the processor may not be an OstinelProcessor, in which case audition counts as off. The longest sentences, with no device and audition off, must still fit in the text area at the minimum editor width. The text area starts at x 36 and is clipped to width minus 58, but the buttons sit on its right end. The existing tests that call statusText with a string need rewriting to use the struct. They also need a helper that sets port, device and audition state together.

The tests should cover all eight combinations, checking exact text and dot colour. They should also check that clicking the editor's auditionToggle, and then setting audioDeviceStatus() to no device, reaches the bar's shown status through message delivery alone. At the constrainer's minimum width, I'll save a snapshot of each combination. I'll also hide the buttons and measure the ink columns against the background, checking that text exists and ends before audioSettingsButton's x.